Serial, SIP and simulator line classes each keep a lock file descriptor as a raw int and close it by hand in several places: destructors, close and release paths. This is repetitive and easy to get wrong. Ownership of these lock descriptors should be automatic and consistent, so they are always closed exactly once.

Today MSComm holds lockFd_ as a plain int initialised to -1. It closes it in two places. The destructor does so when the value is non-negative. closePort() does the same and then resets the value to -1. setPortOpen() assigns the descriptor after the QSerialPort opens successfully. SipSession::release() and SimStation repeat the same pattern. SimStation::loseLine() even calls ::close without a guard. Every new exit path has to remember this bookkeeping.

I'll switch lockFd_ to the move-only UniqueFd wrapper from common/UniqueFd.h in the MSComm, SipSession and SimStation headers. Each hand-written close then becomes either reset(fd) or reset(), or simply disappears from the destructor. The wrapper has to close the old descriptor on reset(fd), treat reset() on an empty wrapper as a no-op, and close in its own destructor. The early ::close(fd) in setPortOpen() stays as it is, because that descriptor is not yet owned by lockFd_. A test should check that opening, closing and destroying the object closes the lock once, and that closing twice is harmless.